The entry tree always shows every top-level entry and every table with all of its children. For a large file, the only way to narrow the view is the find box, which moves from match to match but never hides anything. Users want to filter the tree down to a chosen set of entries. Each shown child should stay under its own table, in document order. Closing the find row should bring the whole tree back. A filter must never outlive the file it was made for. When the tree is reloaded or replaced, any filter made for the old tree has to go, and the window has to be told so.

Right now EntryTreeModel maps rows straight onto the EntryTree. A top-level row r is tree_->TopLevelNode(r). A child row under top row t is tree_->Child(TopLevelNode(t), row). The internalId holds zero for top-level rows, or the parent's top row plus one for children. rowCount and index ask the tree for TopLevelCount and ChildCount. IndexOf uses tree_->Position. No part of the model can show a subset.

I plan to keep the filter inside the model as a sorted vector of NodeIds, rows_, in document order. Alongside it goes top_, the positions in rows_ of the entries whose parent is kNoNode. The tree is only two levels deep, and children follow their table in document order. So a top-level node's shown children are exactly the entries in rows_ between its position and the next top_ position. That makes child counts a subtraction and child lookup a direct index into rows_. IndexOf becomes a lower_bound on rows_ for the node and its parent, then a lower_bound on top_ for the top row. The internalId scheme stays as it is, so parent() and the tester's invariants keep working. Putting a QSortFilterProxyModel in front is the other obvious route. I am not taking it: the rest of the window already speaks in NodeId through IndexOf and NodeOf, and a proxy's per-row mapping for millions of entries would cost far more than two flat vectors. I route rowCount, index and NodeOf through small helpers (TopRows, TopNode, ChildRows) that branch on filtered_, so the unfiltered path is unchanged.

There are several edge cases. Every NodeId has to be below tree_->Count(). If one is not, I truncate rows_ at that point rather than index past the tree. The filter assumes the caller hands over parents before their children. A child whose table is missing from rows_ would be counted under the wrong top row, so callers must include the table, and that needs a look where the filter is built. An empty filter is valid: filtered_ is true and there are no rows. When clearing, I swap the vectors with empty ones instead of calling clear(), because a filter of millions of entries holds tens of megabytes.

Node numbers belong to one tree. SetTree and BeginReplace both drop the filter inside their model reset. If one was actually dropped, they emit filterDropped so the filter box can empty itself. BeginReplace emits only on the first call, while replacing_ is still false, and only when a filter existed. ClearFilter returns early when nothing is filtered, which avoids an unneeded reset.

Beyond the model, the main window needs a filter box, FilterBar, sitting in the find row. FindBar gains AddBeside to insert it before the close button. FindBar::closed connects to FilterBar::Clear. JumpTo has to clear the filter when the target node is filtered out, so found entries and task entries are always reachable. When the filter hides the current selection, the value panel should reset.

The tests should walk the filtered model under QAbstractItemModelTester and check several things. The nodes visited in order must equal the filter. Each child's tree parent must be its model parent. IndexOf must be valid exactly for the shown nodes, round-trip through NodeOf and agree on parents. After ClearFilter the full shape must return. Useful filters include a table without its children, the last child of each table, and an empty filter. A separate test uses QSignalSpy to check that BeginReplace emits nothing with no filter set, and emits filterDropped once a filter exists.